The editor page's test file carries a stopgap test that fills the stores and file name by hand, since no scenario could do that earlier, and that also checks the main menu. The file should cover only the editor page's own behaviour.

At the end of this file, `NewForgetsTheStoresAndTheFileAndTheMainMenuTheStores` sets up state directly. It appends to `Public().Stores.rangeTables` and sets `EditingFileLabel` to "SPOT1.K36". Then it clicks `Command8` on `shell::Form3` with an Ok answer and expects `rangeTables` empty and the label back to "新建K36文件...". It also appends a macro and shows `shell::Form0`, expecting the macros cleared. Its own comment says it exists only because no scenario could fill a store or open a file yet. It is the only reason the file includes `shell/Form0.h`, and the main-menu half does not belong in an editor-page file.

I am deleting the test and the include together, so nothing here refers to `Form0` any more. Before that I need to check that both behaviours are still pinned down elsewhere, probably by scenario tests that reach real data. First, New clears the stores and resets the file label. Second, showing the main menu clears the stores. The `SaveFailure` tests above stay as they are.